The options type that callers fill in before showing an open or save file dialog is called FileDialogSpec, and every caller names its instance `spec`. The name reads as a formal specification rather than the chooser settings it holds. It should be renamed everywhere, including the Save As path in the document class, with no change in dialog behaviour.

Today DoSaveAs builds a FileDialogSpec named spec and fills in four fields. The title is "Save As". The initial directory is installRoot().root() when pathName is empty, and otherwise the parent of pathName. The filter is the all-files filter, and the initial file name is pathName's filename. It then hands the struct to ui().saveFile. The same pattern appears in OnFileOpen, tempFileDialog and sampleListDialog, in the Qt and CLI openFile/saveFile overrides, in test stubs, and in a test that reads back recorded fileDialogs.

I'll rename the type and the local variables together. A type alias would leave two names for one thing, so I'm not adding one. In QtUserInterface::chooseFile the local QFileDialog is already called chooser, so there the parameter becomes options to avoid a clash. The header that declares the struct and the UserInterface interface probably need the same rename, and I still need to check them. Field names and values stay the same, so the existing test, which checks title, initialDirectory, filter, defaultExtension and initialFileName, should pass unchanged apart from the type name.